The item-handling code for characters does not match the project's agreed formatting. Short single-statement branches in the routines that drop an item into a house, drop it on the ground, or sell it to the castle sprawl over several lines, while the rest of the code base keeps such branches on one line. Other files have similar drift. I want these sources brought in line with the formatter's style, so that formatting checks pass and future diffs show only real changes. Game behaviour must stay exactly the same.

In Objet_Deposer_Maison, Objet_Deposer_Sol and Objet_Vendre_Chateau, the code checks ObjetInventaire. If it is true, it calls Objet_Inventaire_Detruire(NumeroObjet). Otherwise it clears IndiceObjetSelectionne, either without a condition (when dropping on the ground) or only when it equals type (the house and castle paths). Each branch body currently sits on its own line. The formatter's rules, as the other reformatted files suggest, probably allow a short if or else body on the same line as its condition. Those other files also un-indent case labels inside switch, wrap over-long one-line functions and lambdas, and sort includes. So this file only needs its short branches joined.

I am changing whitespace and line breaks only. I will not restructure the logic, for example by merging the three near-identical "destroy or clear selection" tails into a helper, because that would mix a behaviour-bearing refactor into a formatting pass. One detail needs care. Where the else branch is an else-if whose body carries a trailing comment, such as "it left the hand" or "sold", that body stays wrapped on its own line, and only the leading if collapses. I must also check that every else still belongs to the same if once the lines are joined. There are no braces here, but C++ ignores line breaks, so a join alone could not change which branch runs.

Nothing else in the file needs to change to match. For testing, the existing suites for dropping and selling items should keep passing with no edits. The useful thing to add or run is a formatter check in dry-run mode over these sources, so the agreed style stays fixed and does not drift again.